The simulated drive's inertia estimate always moves toward its target in fixed 500 ms steps. Tests that wait for the estimate to settle therefore run slowly. The step length should be adjustable from a test, with an easy way back to the default, so the suite runs faster without changing what it checks.

At present SimAids reports 0x8937 as m_ratio plus the distance from m_estimateStart, halved once for every full 500 ms the motor has spent moving. That 500 is a literal inside ReadInertiaResult, and the header comment says the same thing. Because the estimate needs about ten halvings to settle, a test that waits on it has to sit through several seconds. The test fixture is already being shortened: the keep-alive period and the watchdog are both halved. The estimate step is the remaining fixed delay.

I'll add a member, m_estimateStepMs, which defaults to a public kEstimateStepMs of 500, and a setter that takes the lock. Any value of zero or below falls back to the default, which avoids dividing by zero and makes 0 an easy way to restore the default. I'm storing it as a double so the division in ReadInertiaResult stays floating-point. The fixture then sets it to 150. A test could check that a shorter step reaches the ratio sooner, and that passing 0 gives back the 500 ms behaviour.